The HEIC encoding source no longer matches the project's formatting style. A few long calls are wrapped differently from what the configured formatter produces, and a one-line function body sits on the same line as its signature. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag it. Please bring the file into line with the current style. Behaviour must not change; this should be a pure layout cleanup.

The file wraps several long calls by hanging arguments under the opening parenthesis. Examples are the heif_image_create and heif_image_add_plane calls in makeImage and the tu-intra-depth heif_encoder_set_parameter_integer call in configure. heicEncoderAvailable also keeps its body on the signature line. The formatter setup the project uses now (probably a clang-format config that disallows short functions on a single line and prefers breaking after the assignment) lays these out differently. The mismatch means the next person who formats the file gets noise in their change.

I'm reformatting the affected spots to match the formatter's output. Each assignment breaks after "error =" and the whole call moves to one indented continuation line where it fits. The heif_image_create call moves its last argument up onto the line with the chroma argument. heicEncoderAvailable gets a normal braced body across three lines. I'm not hand-tuning any other layout, because the point is that rerunning the formatter leaves the file unchanged. The neighbouring heif_encoder_set_parameter_string call in configure apparently already fits, so it stays as it is.

No tokens change. The same arguments go to the same functions in the same order. The error checks against heif_error_Ok and the ImageDeleter ownership stay as they are. No other code needs to change. For checking, I'd rely on the build and the existing encode tests staying unchanged, plus a formatter dry run on this file reporting no differences.